When a conversion fails in the conversion window, the app shows the error but leaves that file's row as it was. The old version, the comment and the enabled convert button may no longer match the file on disk, which may have changed or gone. After a failure, the row should show the file's real current state, and the convert button and its dependent controls should be enabled or disabled to match. Also, when a successful conversion reports an extra note, the note should appear in the completion message. Today it is silently dropped.

Today `CheckVersions` loops over `slots_`. For each slot it reads the header, runs `CheckSlotVersion`, shows the result through `ShowSlotCheck` and stores `state`. It only ever turns things on: when the check is convertible it sets `*s.canConv` to 1 and enables `cmdConv` and the `further` widgets. It never clears them, because `Form_Load` zeroes `canConv` just before calling it. That is fine at start-up, but the same logic cannot be reused to refresh a slot whose file has just stopped being convertible. `ConvertSlot` shows the error box on failure and returns. The row keeps saying the file is convertible even when the failed attempt left it changed or missing.

I'll pull the per-slot body out into a `CheckSlot(Slot&)` that sets everything both ways. `canConv` becomes 1 or 0, and `cmdConv` and each `further` widget follow `check.convertible()`. `CheckVersions` then just calls it for each slot. The failure path in `ConvertSlot` calls `CheckSlot(s)` for the one slot involved. I prefer that to rerunning `CheckVersions` for every slot. The failure only concerns this file. Other slots may already have been converted, and their labels and `disableAfter` widgets were set by the success path and `afterConversion`. Re-checking them would probably be harmless, but it is needless churn I would rather avoid.

The success message should also carry `result.note` when it is non-empty. I'll append it after a blank line (`\r\n\r\n`) to the completion text, which stays the `ReportLine` plus "コンバート完了！！" plus `completionTail`. The warning still gets its own exclamation box afterwards. The other conversion window now puts the road's note into its report the same way, so the two stay consistent.

A few things have to follow from other code moving. The slot description type is now `SlotDef`, so `s.spec` becomes `s.def` throughout. The single-instance check becomes the lock's own `otherInstanceRuns(programName_)`. Edge cases for the re-check: a file deleted mid-conversion should come out as Missing with the button disabled. A file left at the new version should read as Current. A truncated file now gets a partial version through `CheckSlotVersion`'s changed header handling rather than Foreign. An unreadable file gets the new reason text in its comment.

Tests should cover three failure outcomes. In each, make a conversion fail, then alter the file: remove it, rewrite it to the current version, or make it unreadable. Each time, check that the labels match the file and that `cmdConv` and the `further` widgets are disabled with `canConv` at 0. Another test should check that a failure leaving the file still convertible keeps the button enabled. On success, a result carrying a note should show it in the information box after the completion line, and the warning should still come in a separate box.